Reading KOV fields that have to be resampled from MD bins onto continuum-sized cells is slower than it should be. The current per-axis linear interpolation copies every line of the block into a scratch axis and calls xt::interp on it, which repeats the same search for every line, every component and every record of a read. The values should stay exactly what xt::interp gives, including the clamping to the nearer end beyond the outermost positions and the single-point case. Only the repeated work should go, because large reads make this cost add up.

Right now resample_axis takes an Array3, works out column-major strides for the interpolated axis and the other two axes, and copies each line into a temporary Axis1D. It then calls xt::interp(to, from, line) and scatters the result back. When from has one point it fills the line with that value. It also allocates a new output Array3 on every call. The grids do not change during a read, yet xt::interp searches for the bracketing source positions on every line. That search is the waste.

I want a small resampler in the numerics interp module that works out the stencil once: for each target, the source index below it and the fraction towards the next one. apply then works on raw contiguous memory described as inner × from_size × outer, with the first index fastest, so any of the three axes of a column-major block can be handled with no strides. I could compute the brackets myself with a binary search, but then I would have to match xt::interp's edge behaviour by hand. Instead I get the weights from xt::interp itself, by interpolating each unit vector of the from axis and keeping the nonzero entries. The first nonzero gives lower_, and a nonzero at lower_+1 gives fraction_. Past the ends, and at exact hits, only one weight is nonzero, so fraction stays 0 and apply copies. This keeps the brackets and weights identical to those of the per-line xt::interp by construction, though the arithmetic in apply can round differently. The setup costs from_size calls, paid once per grid.

The edge cases I need to handle are an empty from, which should throw FormatError, and a single-point from, which returns early with every lower_ at 0 and fraction at 0, so the output is constant. Targets that coincide with source points, and targets outside the range on either side, must also work. In the field reader I replace resample_axis with an object that holds three resamplers and scratch buffers sized once, and applies x, then y, then z. The KOVField::read call sites then need rewiring to use it.

The test should check apply against xt::interp on every line of a random block along the middle axis, so that both inner and outer are more than one and the indexing is exercised. The cases should cover shrinking and growing grids, exact hits, extrapolation on both sides and a single source point. The tolerance should be very tight, and out should be pre-filled with a sentinel so that entries left unwritten show up. It should also check to_size and that an empty from throws. The test file needs a vector overload of its axis helper and the xmath include.